The tests are carrying more bulk than they need. Several cases repeat what neighbouring ones already check, and some loops just re-implement library helpers. The suite should be trimmed so that it stays easy to read and maintain, without losing any behaviour it actually pins down.

In this end-to-end test, after the listing is checked against the e2e-listing.txt fixture, a hand-written loop builds `lines`. It keeps every entry of `all` that starts neither with '#' nor with "PROMPT ". That list is then compared with the transcript read back from m_transcript once skedra(kNight) returns 0. The loop is just a filter. QStringList::filter with a QRegularExpression does the same job in one line, as long as the pattern uses a negative lookahead anchored at the start: "^(?!#|PROMPT )". That lets `lines` be const.

The result has to stay exactly the same. The lookahead must be anchored so that '#' or "PROMPT " count only at the start of a line. Empty lines still match, so they are kept, as they were before. The order of the lines is unchanged. The fixture comparison, done earlier on the unfiltered `all`, stays as it is. The same tidy-up runs across the other test files, folding some cases into their neighbours and dropping others outright. No new test is needed here, because the existing QCOMPARE against the transcript pins the behaviour.